Searching messages across every mailbox has nowhere to act on the results today. The message list's commands, enabled states and popup menu only ever apply to the current mailbox. A user who finds a message in another box cannot open it in the message view, reply, forward or preview it from the found list. Rows from any mailbox should support these the same way ordinary list rows do.

Today MessageList knows a single current mailbox: isCommandEnabled, onCommand and popupMenu all work from currentBox(), and opening, replying and previewing act only on the current list's rows. A find view over all mailboxes shows rows from several boxes at once. It needs two things. The first is row-level actions that take a mailbox and a row. The second is a way to take over the list's commands while it is visible. Otherwise toolbar buttons and menu items would act on whatever mailbox happens to be current underneath. Rather than having MessageList learn about the finder, I'll give it a small override interface: active(), isCommandEnabled, onCommand and popupMenu. The find pane sets it, and the three entry points defer to it while active() is true.

The row actions are openRow, replyRow, forwardRow and previewRow. Each one bounds-checks the mailbox against kMailboxCount and uses validRow. For preview, a bad index sends an empty preview. Opening an unread InBox row clears its status, and stops the unread timer if that row is the one being timed. I'm deliberately not routing drafts to the editor, because that would pull them out of the PublicBox while the found list still shows them. Tests should cover three things. Out-of-range mailbox and row values are ignored. Open marks InBox rows read and honours the reply or forward result. Commands go to the override only while it is active.